The find benchmark can't tell us what the find bar's match marking costs on its own. After typing a query it switches straight to filtering, so the "filter on" figure mixes marking and filtering. I want a separate measurement with the query entered and matches marked but filtering still off. It should be judged against the same growth limit as the other runs, and the option's help text should describe four runs.

Today runFindFloods floods once with nothing found (the baseline, `off`). It then opens the find bar via openFind, sets the field text to "xyz", checks the filter button, floods again for `filtered`, and runs a third flood with highlight rules. Any result below zero aborts with -1. Each non-baseline figure is reported as percentage growth over `off`, and at rate 92160 a figure counts as met only if off > 0 and growth is at most 15%. Because the filter is turned on right after the text is set, the cost of just marking matches is never measured in isolation.

My fix is to add one flood between setting the text and checking the filter button. It records `marked` and `markResult` under a label saying matches are marked for "xyz". That state is already reached on the way to filtering, so no extra setup or teardown is needed, and the filter run stays as it was. markResult has to join the negative-result abort and the allMet conjunction. "matches marked" goes first in the list the growth loop walks, so the 15% check applies to it too. The --find help text elsewhere changes from three runs to four. A benchmark run should report four lines per rate and fail overall if marking alone exceeds the limit.